When the places are kept up to date, changing a club's code in the club window re-places nothing. The team maximum counts a club's swims by that code, so merging two clubs under one code, or splitting them, leaves the stored places and points stale until someone rescores by hand. Saving a new code should place again every event that club's swimmers are entered in. Also, when one change re-places most of a championship, the status bar message lists every event number and overflows many times over. It should give a count instead.

The kept places work through temp triggers. Each one calls pw_input_changed for the events whose inputs it watches: results, entries, events, seeding, a swimmer's TeamKey, and the points lists. Every trigger name is repeated in TriggerNames, probably so the triggers can be dropped again when KeptPlaces goes away. The swimmer trigger only fires when a swimmer moves to another team. Nothing watches the Teams table. The team maximum, however, groups swims by club code, so two clubs sharing a code count as one team. When the club window saves a new TeamCode, the placing's input has changed but no event is marked, and the stored places keep the old grouping.

The fix follows the pattern already in use. I add a trigger AFTER UPDATE OF TeamCode ON main.Teams, guarded by OLD.TeamCode IS NOT NEW.TeamCode so that saving the same code does nothing. It marks every event with an Entry whose swimmer belongs to NEW.TeamKey, joining Entry to Swimmer on SwimmerKey. I only need the edited club's own events. The club that now shares its code, or the one it stopped sharing with, is only affected in events where this club also swims, and those events are already in the set. Relay entries are reached the same way only if relays hang off a swimmer row in Entry. I should check how relay entries are stored before I trust this join to cover them. The new name also has to go into TriggerNames, or the trigger would outlive the object that owns it.

Other code will need to ask whether places are being kept at all. The "Zero all points" work elsewhere is probably one such caller, because it has to know whether a single event's placing might bring points back. The triggers exist exactly as long as a KeptPlaces object does, so a static keeps(Database&) can check temp.sqlite_master for pw_kept_results_add. That avoids adding a separate flag that could drift out of step with the triggers.

A team code change or a points-list edit can re-place dozens of events. statusText currently joins every number after "Events". I keep the single-event wording and the list form for short lists. Once the joined text is longer than a limit, it says "N events placed again". I measure the joined string rather than counting events, because that is what actually fills the status bar. I still need to choose a value for the limit that fits a normal window width.

Tests should pin down several cases. Saving BBB's code as AAA in the club window should change the stored places under a team maximum and still match a full rescore. Saving an unchanged code should leave the stored places untouched. keeps should report true while a KeptPlaces object lives and false after it is destroyed. statusText should give the single-event wording, a short list, and the count form once the list passes the limit.